A query batch currently checks each query's value count only when that query's turn to be queued comes. If a later query has the wrong number of values, the queries before it have already been sent and the batch fails halfway. The whole batch should be checked first and should fail with nothing sent. Two other faults need fixing. A cached prepared statement whose Bind the server refuses (for example after a column type or an enum changed) stays cached and keeps failing. A cancelled batch makes a closing pool wait for answers nobody wants.

Today `run_query_many` prepares the statements when `batch.prepared_statements` is set. It then spawns one task per query, and each task builds its request through `query_many_item(client, table, query, prepared_statements)`. That function looks up `table.at(query.sql)` itself and calls `query_bound` or `query_typed_raw`. The value count is judged only inside those calls, so it is judged one query at a time, after the requests ahead have gone out. A mismatch in the third query therefore leaves the first two executed, which is wrong for a batch.

I want one pass over every query before anything is queued. For prepared statements the expected count is the server's answer, `statement.params().size()` from the table, so the pass must run after the prepares, and at that point every prepare has been answered and nothing is waiting on the connection. For one-shot text there is no server description yet. The most I can say up front is that more values than the text's placeholders is certainly wrong, and `wire::refuse_values_beyond_placeholders` answers exactly that. Fewer values is left to the server: the describe path in the wire layer now turns a 08P01 refusal with a known parameter count into the same `Error::parameters` error. I return the first refusal as a client error outcome. I don't collect all of them.

The second fault is a stale cached statement. The server can refuse a Bind when it cannot plan the statement again with its original parameter types, for instance when a compared column changed type or another session dropped and recreated an enum. That can happen after caching, or even between this batch's prepare and its Bind. When it does, the statement must be forgotten so the next use of the text prepares it afresh. The item task is the place to see that error. I replace the inline lambda with a named `run_item` that awaits the item, checks `rows.error().refused_bind()` and calls `checkout->stmt_cache().forget(...)`. The table is let go after spawning, so each item carries its own copy of the `wire::Statement` in an optional. One-shot items carry none.

Because the caller now resolves the table entry, `query_many_item` can take a `const wire::Statement*` (null meaning one-shot) instead of the table and the flag. This keeps the one lookup in the spawn loop and removes the duplicated decision. Any other caller of `query_many_item` probably needs a look for the new signature.

Third, cancellation. The batch is not cancelled at the server, but once its cancel cell fires nobody reads its answers, so a closing pool should not hold on to it past its bound. Right after the checkout, and after the empty-batch early return, I take a `give_up_ticket` and install a cancel waker that gives it up. If `install_cancel_waker` reports the cell was already cancelled, I give up at once. This matches how the single-query path now hands its hook a give-up ticket.

Tests should pin several things. A batch whose second query carries a wrong count returns a parameters error, and the first query visibly did not run (an INSERT leaves no row), in both prepared and one-shot modes. A one-shot query with extra values is refused before sending. A cached statement whose column type changes underneath fails once and then succeeds on retry, because it was forgotten. A batch cancelled while the pool closes does not hold the close past its bound.